Toolbar buttons (and anything else asking for themed icons) show only the hand-drawn glyph fallbacks when the app runs without a desktop theme, such as on the offscreen platform or a bare window manager. The freedesktop icon themes are installed on the machine, but Qt never looks in their folders and has no theme name to search. Real theme icons should be used whenever they are installed, so the UI looks consistent across environments.

Right now ToolbarIcon asks QIcon::hasThemeIcon and otherwise paints a glyph with DrawGlyph. On a platform with no desktop theme, QIcon::themeSearchPaths probably contains nothing useful and the theme name is empty or just "hicolor". Qt then does no lookup at all, not even in the fallback theme. So every lookup fails even though Adwaita or hicolor sit under the generic data directories. I want one shared helper that other callers can use too, not just ToolbarIcon. It returns a null QIcon when nothing is found, and ToolbarIcon keeps its glyph fallback for that case.

The helper runs a one-time setup in a static lambda. It appends "<dir>/icons" for each QStandardPaths::GenericDataLocation entry that is not already on the search path. Then it sets the theme to "hicolor" with fallback "Adwaita", but only when both the current theme and the fallback are empty or "hicolor". A real desktop's theme choice must never be overridden, and adding search paths is harmless there. Changing the global theme from inside an icon getter is a little invasive, but it is simpler than wiring it into startup. Because the setup is static, it runs once per process, on the first call to ThemeIcon. A test under the offscreen platform should check that a standard name like "document-open" resolves when Adwaita is installed, that an explicitly set theme name is left unchanged, and that a missing name still yields the glyph icon.